When a navigation is cut short after its start has already been reported, the page state counts it off a second time. This can undercount a frame's other outstanding navigations, so waits may end too early. Only navigations whose start was never reported should be counted off.

Today `PageState::navigation_cut_short` always lowers the frame's `requested` count by one, clamped at zero. Its comment assumes the cut-short navigation's start was never reported. That holds for the kCutShort outcome in `BrowserPage::navigate`. It does not hold once a navigation has already begun, because the start report has probably already counted it off. The extra decrement then eats a count that belongs to a different navigation still in flight on that frame. The clamp only hides this when nothing else is pending.

I'm adding a `begun` parameter instead of a second function. That way the shared part stays in one place: marking a pending main-frame script navigation as overtaken and notifying waiters. Both of those should happen either way. The decrement runs only when `begun` is false. The existing caller in `BrowserPage::navigate` passes false, so its behaviour doesn't change. Any path that cuts short an already-started navigation still needs to be found and made to pass true. A test should have two requests on one frame, one of them started and then cut short with `begun` true, and check that `requested` is still 1. It should also check that `overtaken` is still set for the main frame.